On Windows, the input file list in the main window shows dropped or chosen file names with forward slashes, e.g. C:/data/SET0101A.ASC. Windows users expect backslashes, and the names should look the same as they would anywhere else on the system. Files added by dropping onto the list, including companion files pulled in by auto-include and data files found under a dropped folder, should appear with the platform's native separators. Other platforms should look as they do today.

Right now AddDroppedFiles runs every path from dataFilesOf through QDir::fromNativeSeparators, so each dropped name becomes '/'-separated. The list then shows names that do not look like Windows paths. The open dialog hands back '/'-separated names through OpenDialog1.Files, and BtnOpenInFileClick lists them as they are, so chosen files have the same issue. I will convert both the dropped list and the chosen list to native separators, with one small helper, before they reach listInputFiles. I don't want to put the conversion inside listInputFiles itself. It also receives fileLines() that are already in the list, and those could carry text the user typed. Converting there would quietly rewrite it. Lines that are already listed should keep their form, so only the new names change.

In this drop test, the expected fileLines need to use QDir::toNativeSeparators for every dropped name. That covers fileA, the auto-included companion fileB, and the two files found under the cast folder, including the nested deep/U.asc. The existing "other" line must stay as it was set. On Linux toNativeSeparators does nothing, so the test still passes there and checks the backslash form on Windows. The open-file test in the other test file needs the same change.